The test for "a tunnel is already under way" (connecting, connected or reasserting) is spelled out by hand in several VPN backends: the NetworkManager backend alone has it in three places, the simulated backend has its own, and the traffic-blocking wrapper keeps a private helper. The NetworkManager code also defines active-connection state numbers twice, in two separate files, each with a different subset. These copies can drift apart without anyone noticing. One shared definition of each is wanted, so that every backend agrees on what "underway" means and on NetworkManager's state values. Behaviour must not change.

Right now the NetworkManager backend decides whether a tunnel is under way by comparing m_status against Connecting, Connected and Reasserting. It does this in startTunnel, to return early with no error, and in stopTunnel, to return early without changing the status. tunnelUnderWay uses the same three values and adds Disconnecting. The same three-way comparison is repeated in SimulatedVPNBackend::startTunnel and in a file-local isUnderway inside TrafficBlockingVPNBackend. Nothing ties these copies to each other. If the set of states ever changes, for example when a new transitional state is added, some backends would pick it up and others would not. That is the need here: one definition of the idea, not a bug in any one copy.

The obvious home is next to the status constants in the VPNStatus namespace, as an inline constexpr isUnderway(qint64). The traffic-blocking helper already has exactly that shape, so I am lifting it out rather than inventing something new. It stays a free function and not a member of some backend, because the traffic-blocking wrapper applies it to the inner tunnel's status and not to its own. tunnelUnderWay keeps Disconnecting as its own extra term. A tunnel that is tearing down is still "under way" for its purposes, but not for a start, since a start while disconnecting has to proceed. So folding Disconnecting into the shared predicate would be wrong.

The active-connection state numbers are the same kind of problem. This backend has its own enum with ActiveDeactivating = 3 and ActiveDeactivated = 4. The connection tracker has a separate one with ActiveActivating = 1 and ActiveActivated = 2. Both describe NetworkManager's single numbering of an active connection's State, so one enum in NetworkManagerDBus should carry all four values. activeStateChanged will then compare against NetworkManagerDBus::ActiveDeactivating and NetworkManagerDBus::ActiveDeactivated. The tracker's ownActiveConnections gets the same qualified names. Both local enums go away, which also removes a risk: two unscoped enums named ActiveConnectionState would clash if they were ever visible in the same place. While I'm in activate, the comment on the findConnection lookup could say more clearly that the connection is checked against the NetworkManager that is running now.

This is a pure refactor, so tests should confirm that nothing moved. The first checks are for startTunnel. While the status is Connecting, Connected or Reasserting it should still return no error and do nothing. While Disconnecting it should go ahead. stopTunnel should not change the status from Disconnecting or Disconnected. Deactivating and deactivated signals with states 3 and 4 should still drive Disconnecting and the end of the tunnel. The tracker should still adopt an active connection in state 1 or 2. A static_assert on isUnderway for every status constant would pin the predicate itself down cheaply.